C callers of qxbertmgr_singleReadMonitor have to pass bare numbers such as 1 or 16 for monitor flags. Those numbers are explained only in a prose comment in the public header. The flags should be named values available from C, 32 bits wide like the masks, with per-flag documentation of what a read yields.

Right now the MonitorFlags enumeration lives only in the library's internal C++ namespace QX::SignalTestKit, as an int32_t-based enum. The public header describes the flags in a prose block: 1 is loss of signal, 16 is FEC links up, 1024 has no register, and so on. A C user therefore writes magic numbers, and the test calls qxbertmgr_singleReadMonitor(instance, 1, values). I want one definition in the public header, declared with BERTDRIVE_ENUM32 so its width matches the int32_t flag parameter and the masks. The internal code then names it through the device-enums header, with using ::MonitorFlags and using enum, as it already does for the IBERT enums. Keeping two copies would invite drift. Moving the per-flag yield counts into comments on each enumerator replaces the prose list.

The function signature stays int32_t, so existing callers still compile. The test should use MONITORFLAGS_LOS by name. It should also check that sizeof(MonitorFlags) is 4 and spot-check two values, FEC_LINK at 16 and 4096 at 0x1000. That adds one check, so the pass count goes from 34 to 35. The other internal users of the old namespace enum probably still need a look so they pick up the new include.